Trimming of text edges is done in more than one place: the HTML-to-Markdown converter uses its own helpers from the markdown conversion module, and the Markdown inline pass has its own local trim for link destinations. Several copies of "what counts as white space at the ends" can drift apart, and code outside the Markdown module cannot reuse them. We want a single trimming facility in the base text utilities, covering spaces, spaces plus newlines, and line breaks only. Every converter should use it, with the output left as it is today.

In this converter every edge trim goes through text_edges: trimmedAttribute trims attribute values with trimSpacesAndNewlines. The inline-element collector trims each block and the pending paragraph before joining them with a space. preformatted strips only line breaks around the code with trimLineBreaks, so indentation and TABs survive. The inline code span trims spaces for the body, then compares the pointers of a spaces-and-newlines trim against the content to decide whether a leading or trailing space is kept. All of these return string_views into the argument, and that pointer comparison depends on it. The base text header already declares trimSpaces and trimSpacesAndNewlines, so the base layer is the natural home. trimLineBreaks now joins them there, defined over the same line-terminator set as isLineTerminator.

I move the callers to text:: rather than keep text_edges as a forwarding shim. A shim would leave two names for one behaviour, which is the duplication I want gone. The inline pass's private trimmed() goes the same way, replaced by text::trimSpaces on the link destination. That assumes the two agree on which characters count as spaces, and I still need to check this. Other users of the text_edges header have to be found and switched too before that header can go.

The behaviour to keep, and what tests should pin down: the views must still point inside the original buffer, or the code-span leading/trailing detection breaks. In a code span with a newline at one end, the body is still trimmed of spaces only, after newlines have become spaces. A fenced pre block keeps its inner indentation and trailing TABs but loses surrounding blank lines, including CR, U+0085, U+2028 and U+2029. Blank text stays blank after trimSpacesAndNewlines, so empty blocks are still dropped from inline collection. A link destination with surrounding spaces comes out trimmed exactly as before.